On the 32-bit and emulated immediate-scan paths, ADC_GetImmediateScanRaw drives sequencer 0 and its FIFO with no coordination at all. Called while an acquisition runs or is being torn down, it stops that stream and steals its rows. Two threads scanning the same board take each other's conversions, so a scan can return success with rows from the other scan's range.

On these paths, a scan beside an acquisition should answer busy without writing anything to the card. Concurrent scans of one board should each wait their turn and get their own inputs.

Today ADC_GetImmediateScanRaw validates the range and then, with no lock taken, does three things. It reads the two range registers (or fills the gain words from the requested range), writes them back with PIO_Out32, and dispatches on Dev[iBoard].ImmediateMode to the native 16-bit, native 32-bit or emulated routine. The 16-bit routine makes its own busy test per sequencer under that sequencer's mutex, so it is already covered. The 32-bit and emulated routines program sequencer 0 and read its FIFO directly, and nothing stops them from running beside an acquisition or beside each other. Beside an acquisition, or its teardown, they stop its stream and take its rows. Two of them at once interleave on the same FIFO and each reads the other's conversions.

I will first move the part after range validation into a helper, WriteRangesAndScan, unchanged. The range check itself stays in the export and runs before any lock, so a bad range is still refused at once. For imNative32 and imEmulated the export will go through a wrapper that holds the board's mutex and both sequencers' mutexes for the whole scan. Inside, it checks SequencerAcq[siFirst].Busy() and SequencerAcq[siSecond].Busy(), and scans only if neither is busy. The 16-bit path keeps calling the helper directly, since it locks per sequencer and should not be serialized against the other sequencer's work.

The existing WithAllThreadingMutexesHeld takes the same three mutexes, but it raises the thread to time-critical priority. These paths spin and poll the card for a while, and doing that at time-critical priority is wrong. So I need a variant that takes the mutexes in the same order, B then S0 then S1, and leaves the caller's priority alone. The natural split is to factor the locking into WithAllThreadingMutexesHeldAsIs and have the existing function raise priority, then call it. Its priority restore then moves into its own scope-exit, kept apart from the one that releases the mutexes. That scope-exit restores only when the original priority was not already time-critical. The settings and acquisition-start paths that take these mutexes will simply wait while a scan runs, which is acceptable.

When a sequencer is busy, the caller's buffer should look the way a refused scan is expected to look. The entries the path would have preset get ADRow_NoData, and nothing else is touched. For the 32-bit path that count depends on which sequencers the register map scans, so I ask ScannedSequencers for hSequencer and return ERROR_BAD_TOKEN_TYPE if it fails. For the emulated path hSequencer stays 0. Either way I fill (hSequencer + 1) * ADCChCt entries and return ERROR_BUSY, or ERROR_INVALID_ADDRESS if FillEntries rejects the pointer. None of this writes a register, so the range registers keep their old value.

One edge case is the teardown window: bEnding set while no acquisition is running any more. I expect Busy() to account for bEnding, but that needs confirming, because the test relies on it. ADC_GetImmediateV, which probably goes through the same scan, should also refuse with busy.

The tests should loop over both modes, each with an acquiring sequencer and with a sequencer only marked as ending. They should check that the call returns ERROR_BUSY, and that exactly the preset entries hold no-data while the rest stay untouched: 16 on a 32-bit board and 8 emulated in the test setup. They should also check that the trace has no writes and the range register is unchanged. A second test should run two threads scanning one 32-bit board at different range codes. Each thread verifies that every row carries its own code and channel and the expected counts, and that no scan failed, since the scans should wait for each other rather than refuse.